Comparing file contents opens every candidate by its full path, and each open asks the kernel again what the file is, even though the folder listing has just done that. With many candidates in a few deep folders this is wasted path walking and stat calls. The POSIX backend should report each listed entry's file identity (device and inode, matching what a stat on the open file gives). It should open a listed file without asking again, and open files by name inside a folder that is held open. Plain full-path opens should behave as they do today.

Right now `StatEntry` calls `statx` for type, mode, size and the four times, but not the inode, so a `DirEntry` carries no identity. `OpenForRead` takes a full path, calls `open` with `O_NOATIME` and retries without it on `EPERM`, then `fstat`s the descriptor to refuse anything but a plain file and to build the `FileIdentity` from `st_dev` and `st_ino`. The content comparer opens each candidate this way, so every open walks the whole path and pays for one more stat, for information the listing could already hold.

The shared headers now give `DirEntry` an `identity` field. They add an `IOpenFolder` interface and two virtuals on `IFileSystem`: `OpenListed` and `OpenFolder`. Both have defaults that fall back to the plain path open or return null. On this backend I add `STATX_INO` to the statx mask and fill `entry.identity` from `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`. That gives the same numbers an `fstat` of the open file reports, so identities from a listing and from an open reader compare equal. `makedev` needs `<sys/sysmacros.h>`.

I don't want three copies of the open logic, so I pull it into one helper that takes a directory descriptor, a relative path and an optional listed identity. It uses `openat` and keeps the same flags and `EPERM` fallback. Plain `OpenForRead` passes `AT_FDCWD` and no identity, so it still `fstat`s and refuses non-files as before. `OpenListed` passes `AT_FDCWD` with the listed identity. The new folder class passes its own descriptor. When the listed identity is known I skip the `fstat` and trust it. That is the point of the change: keeping the `fstat` "just to be safe" would bring back the cost I am removing. When it is unknown, the helper asks as before.

Skipping the check has consequences I need to accept on purpose. If something other than a plain file has taken the name since the listing, the open may still succeed. `O_NONBLOCK` keeps a pipe from blocking the open, and `O_NOFOLLOW` still refuses a symlink. A folder opened read-only succeeds, but its reads fail. So the outcome is a reader that errors on read rather than a refused open, and callers must already handle read errors.

`OpenFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. An empty folder string means the current directory, and a failure returns null, so callers fall back to full paths. The folder object closes its descriptor on destruction and is not copyable. `openat` on a shared descriptor is fine from several threads, which the interface promises. Its `OpenForRead` refuses an empty name or any name containing '/' with `EINVAL`, because a name is one entry of this folder and must not reach into subfolders or leave the folder. Elsewhere, the scripted test file system needs identities on its nodes and a counted `OpenFolder`. The comparer needs to decide which folders to hold open, bounded by its own limit, and feed listed identities through. Those parts are outside this file, and I'll check them separately.

The test should list a folder holding a non-ASCII file name and a subfolder. Where the listing's identity is known, it should be the same file as a plain open's `Identity()`. `OpenListed` should succeed with error 0 and read the content. On POSIX `OpenFolder` must succeed, and opening by name must read the same bytes. A missing name must fail with a nonzero error. "sub/x" must be refused. Opening the subfolder under the file's listed identity must either fail or give a reader whose read errors.